The traffic pane keeps a pre-shaped copy of every row's text alongside the row itself, so memory grows with the backlog. The copy is made in whatever font the first paint used and is only dropped when rows are measured again, so it can fall out of step with the font the row is actually painted in. The painting code also has to be handed the model to get at these copies. Plain rows should still paint quickly and in the same places as now, with their text laid out once per paint, but nothing extra should be stored per row.

Right now the delegate takes a PaneTrafficModel reference and, for a plain left-to-right row, asks it for ShapedText(row, font). The model keeps a mutable QStaticText and a shapedMade flag in every Row, prepares the text on first request with that font, and MeasureAgain clears the flag. The delegate checks the static text's width against the row rect, falls back to the style if it doesn't fit, and otherwise sets the painter font and calls drawStaticText. The per-row object is the cost: a long stream keeps one per row for its whole life. The cache also ignores the font passed on later calls, so correctness depends on MeasureAgain running whenever the font changes.

What actually matters for speed is avoiding the three or four layouts the style does per paint, not shaping once over a row's whole life. So I'll lay the text out once inside paint and use that single layout both to measure and to draw. A local QTextLayout built from row.text and row.font, with ManualWrap and a single line, does this. I could keep the cache and key it by font, but that still stores an object per row and keeps the delegate tied to the model. Falling back to the style for every row would bring back the cost this delegate exists to avoid.

Edge cases. The line must not wrap, so I give it ManualWrap and a very large width, std::numeric_limits<int>::max() / 256. I'm dividing because I expect Qt to store widths in fixed point, where the full int range would probably overflow. The fit test now uses line.naturalTextWidth(), which is a real size just as the static text's width was, so the comparison against row.rect.right() + 1 keeps the same form near the limit. The layout carries its own font, so the painter no longer needs setFont. save and restore around the icon and pen stay as they are. Rows that aren't plain, right-to-left rows, and rows too wide to fit still go to QStyledItemDelegate::paint.

Elsewhere, the constructor loses its model argument, and CPaneTrafficList's delegate_ is built without rows_. The model drops ShapedText, the two cache members, their headers, and the flag reset in MeasureAgain. The header comment needs rewording too. Tests should check that a plain row still paints icon and text at the style's places, that a row too narrow for its text and a right-to-left row fall back to the style, and that painting after a font change uses the new font without any re-measure.